The full-screen camera view converts each decoded picture to a 16-bit, turned screen through a fixed mask, and the vector converters read that mask for every 16 × 16 tile of every frame. That includes tiles the mask shows entirely or hides entirely. The mask never changes while the view is open, so this work is repeated for nothing on every picture. I want the masked conversion to avoid reading the mask where a tile is uniform, and to skip wholly hidden tiles. The bytes written must stay exactly the same, and callers that give no such information must behave as today.

In the 256-bit path of ConvertRgb565Tiles, each 16 × 16 tile builds its pixels and also folds every mask row into `least` with `_mm256_min_epu8`. The tile is stored whole only when `_mm256_testz_si256` finds no zero byte. Every tile pays for those mask loads, and tiles the mask hides entirely still get their colour work done before being blended away. Uniform tiles are probably the common case in the full-screen view. Checking uniformity per frame would still read the whole mask, so I would rather classify the tiles once, when the mask is built. The job then carries an optional per-tile mark of hidden, mixed or shown.

With a mark, a hidden tile is skipped before any work is done. A shown tile is stored directly without touching the mask. A mixed tile goes straight to the blending branch. That branch still needs a look to confirm it reads the mask itself rather than relying on `least`. Without marks I use -1, so `least` is accumulated and tested exactly as now. The mark index is `(y0 / 16) * tilesAcross + x0 / 16`, with `tilesAcross` rounded up from `job.width`. That has to agree with the count and layout used by the marking routine.

Edge tiles count only pixels inside width × height, which fits the loop running only over whole tiles up to `w16` and `h16`. The 128-bit path works on 8 × 8 blocks, so it must map each block to its enclosing 16 × 16 mark. There, the no-marks case simply means "mixed". The view has to build the marks once beside its mask and pass them with each job.

A test should convert at every vector level with and without marks, starting from the same screen contents. It should require identical bytes, using a mask with shown, hidden and cut tiles, including edge tiles.